When a long report's totals do not fit below the last rows, the layout puts them on a page of their own. A page holding only the totals reads badly and separates the totals from the figures they sum. The totals should always share their page with at least some of the report's last rows.

In ReportLayout's constructor, after the row loop, there is a check for a page that is not a block and where the report footer would run past the usable height (y + m.footerLine > usable) while the page has rows. The code then pushes that page and starts a fresh one with firstLine and endLine both set to count. The footer page therefore carries no rows at all. That is the whole cause.

Rather than re-running the layout, I will take the last rows off the full page before pushing it and start the totals page at the new end. I move at most three rows and always leave at least one behind, so keep is min(3, endLine - firstLine - 1). The existing endLine > firstLine guard keeps keep non-negative. The new page then runs from the moved point to count. A test should build reports of every size from 1 to 129 rows, using the existing values and three lines of notes. For each size it checks that the final page has endLine > firstLine.